The MQTT writer class has become hard to follow and hard to test. It keeps loss counting and throttled loss logging, the raising and clearing of diagnosis messages, clock helpers and topic-name cleanup all inside itself. It also carries several members that no longer seem to do anything. I want these concerns split into small parts that can be read and tested on their own, and the dead state dropped, so the writer keeps only the work of publishing. What the writer logs, raises and publishes should stay the same, including loss counts, log throttling, message hold times and topic text.

Today AsyncMQTTWriter does its own loss bookkeeping. reportLoss takes a StoreLoss and a flush flag. Pending losses sit in m_pendingLosses, keyed by reason, under m_lossMutex. Each PendingLoss holds samples, packets and lastLogMillis. Losses of one kind are logged at most every LOSS_LOG_MILLIS (10000) with their count. m_droppedSamples keeps the total since the start. Besides that, raise, clear and clearTakes handle diagnosis messages by code, and clearTakes reports whether a clear actually removes the message or whether the message is still inside its hold time. The source file also defines steadyMillis, nowMillis, isAllChannelTopic and topicText in an anonymous namespace. All of this is generic and does not depend on connection state, yet it cannot be tested without building a whole writer.

My plan is to move the diagnosis side into a const MqttSinkDiagnosis member, m_sink, built from *m_diagnosis and the processing thread index. The loss side goes into an MqttLossLog member, m_lossLog, built from m_sink and *m_registry. The clocks move to mqttclock, and topic cleanup moves to mqtttopic (channel, text, requestedChannel). I prefer members over free functions that take the writer's mutexes. The loss log owns its own mutex and map, so its locking stays local and a test can drive it with a plain diagnosis and registry. Members are built in declaration order, so m_sink has to be declared after m_diagnosis, and m_lossLog after m_sink and m_registry. I declare them right after m_shutdown, which satisfies both.

Some members look dead: m_userName and m_passwort (only copied from settings), m_startTime, m_topic_all, m_exitCondition and m_everConnected. Before I drop them I still need to check every use in the source file. That matters most for m_exitCondition, because if anything waits on it, stop would hang or lose a wakeup. m_everConnected could feed a connect message. The credentials are probably read straight from the settings into m_connect_options, and I need to confirm that. For m_droppedSamples, anything that reads the total will now have to ask the loss log.

The callers change with the members. Every call to reportLoss, raise, clear and clearTakes has to go through m_lossLog or m_sink instead. flushAtStop's final flush of pending losses also has to reach the loss log, so that nothing pending is left unlogged at an orderly stop. Channel topics are now built with mqtttopic::channel. The warning about a changed topic still fires when the cleaned key differs from the key.

The tests should pin down the behaviour I am moving. For the loss log: repeated losses of one reason inside the throttle window are counted and logged together, and separate reasons are throttled independently. A flush logs everything still pending, and the running total adds up across calls. For the diagnosis: a clear inside the hold time does not remove the message, and clearTakes reports that. For topics: "+", "#" and NUL become "_", "/" becomes "_" only when levels are not allowed, names come out as UTF-8, and "/dc/all" is still recognised as a suffix.